The short time and date-plus-short-time strings come out wrong when the configured time separator is not exactly one character. The code appends a dummy seconds field and then chops a fixed three characters off the end, so a longer separator leaves junk behind and an empty one eats part of the minutes. Both functions should return exactly the hours and minutes in the configured format for any separator. Separately, ASCII-only case-insensitive comparison is implemented privately here although other code needs the same rule. It should come from one shared place so every caller compares text the same way.

Today `ShortTimeToStr` and `DateShortTimeToStr` build their pattern, append `TimeSeparator()` and "00", format, and then drop the last three characters. The seconds field exists only so that "mm" is read as minutes, as the old comment says. The trim assumes the separator plus "00" is always three characters. With a two-character separator one separator character is left dangling. With an empty separator the trim eats a minute digit. The fix is to format with `BuildShortTimeFormat()` and `BuildDateShortTimeFormat()` directly, with no suffix. That relies on `FormatDateTime` reading "mm" that directly follows "hh" as minutes. Before relying on it I still need to check that rule in `FormatDateTime` and confirm that both builders put "hh" before the minutes. If the date part of the combined pattern can also hold "mm", it has to stay months.

The case folding is the second issue. A local `UpperAscii` helper folds only a–z, and `SameTextNoCase` loops over it character by character. I want the ASCII-only rule to live in a shared header, which I'll call AsciiText.h, with a per-character `FoldAscii` and a whole-string `SameTextAscii`, so other files stop keeping their own copies. `SameChar` stays in this file, since other functions such as the prefix comparison probably still use it, but it will call `FoldAscii`. `FoldAscii` probably folds to lower case, so the day-first check in `BuildDateFormat` compares against u'd' instead of u'D'. An empty `ShortDateFormat` still means month-first.

I must not swap in Qt's Unicode-aware `compare` with `Qt::CaseInsensitive`. That would start treating non-ASCII letters as equal and quietly change how existing names and keys match. The shared helper has to keep the current behaviour: strings of different lengths are unequal, and characters outside a–z / A–Z compare exactly.

Tests should check `ShortTimeToStr` and `DateShortTimeToStr` with a one-character, a two-character and an empty time separator, in each case giving exactly the hours, the separator and the minutes with nothing extra. `SameTextNoCase` should treat mixed-case ASCII strings as equal, treat different lengths as unequal, and treat an accented letter and its upper-case form as different. `BuildDateFormat` should pick day-first whether the short date format starts with 'd' or 'D'.